Local variables that hold the value returned by a module's Declare() are named `declared` in the superposition, interception and evaporation modules and in the module-registration tests. The name reads as if the contract had already been declared, when it is the contract the code declares through. They should be called `contract` everywhere. The test for contracts that know no module also reaches that state by calling Declare() on a const reference to the module. It should reach it only through a contract built by hand, for both registering and publishing, and still check the fatal messages exactly.

Today every place that keeps a contract taken from a module stores it as `ModuleContract declared = Declare()`, `owner_.Declare()` or `owner_->Declare()`, then calls Reads, ReadsIfPresent, Declares, Registers, ProbesRegistrySlot and RegistryIndexOf on it. The object is the channel the module declares its reads and writes through, not a record of something already declared. So a line like `declared.Registers(...)` reads wrong. I want one name, `contract`, wherever such a value lives: in cSuperposition::CreateOutputGrid and LinkRegionSets, in the interception constructor, FindGrids (including its parameter) and RegisterLayer, in the evaporation DeclareData and FindInputGrids, and in the registration tests. It is a pure rename. Behaviour must stay the same, and the continuation lines of multi-line calls need their alignment kept.

The second concern is in the test AFullRegistryOrAContractWithoutItsModuleIsFatal. It fills every free registry entry up to GridRegistry::LastIndex and then checks three refusals. One is a registration into the full registry through owner_->Declare(). The second is a registration through `reader.Declare()`, where `reader` is a const modelobject reference, so the contract comes from the const overload and knows no module. The third is a publish through a hand-built ModuleContract for "snow_model". The const-member case couples the test to how the const Declare() behaves. That overload is probably either going away or ought not to be the documented way to get a moduleless contract. The hand-built contract already exercises the same guard, so I'll drop `reader` and register through `handmade` instead.

I could instead keep the const case and add a hand-built registration beside it. That would keep pinning the const overload's behaviour as something wanted, which is what I'm moving away from. A single hand-built contract that both registers and publishes covers both guarded paths with one construction and says plainly what "knows no module" means: built by hand, not taken from the module.

The expected message changes with it. Before, the registering module in that message was interception_model, because the const reference was to the owner. Now it is snow_model, the name given to the hand-built contract: "FATAL: snow_model registers interception_storage through a contract that knows no module; take the contract from the module's Declare()". The publish message stays the same. I'll rename the case labels to "registered by hand" and "published by hand" so the two entries read as a pair, and rename the captured exit code from `constant` to `registered`. The comment above the test needs the same update: the parenthesis should describe a contract built by hand, not taken from the module, rather than a const member's.

One edge case: the handmade registration runs after the registry is already full. Which guard fires first decides the message, and the expected text is the no-module one, so the module check has to come before the search for a free entry. That order is what the old const case relied on too, so I expect no change there, but the expectations will show it. The existing check that no write was recorded for interception_storage must still hold, since none of the three refused paths may leave a declaration behind.

Beyond that the test should still pin what it pinned before. The full-registry message names interception_model and the grid. Both moduleless paths end the run with the same exit code the full registry gives. The other tests, after the rename, keep their expected indices (2, then 4), their registry FileName check, and the release behaviour of owner and tracer entries.